Select objects support equality, but they cannot be put in a set or used as dict keys, because hashing them fails. Two selects that compare equal should hash equally, so they can be deduplicated and used as keys. Their repr also says "1 columns" for a single column and should use the singular form.

select_richcompare already defines equality through compare_by_node, keyed on the raw pointer from node_of(self).get(). The type's slot table has a rich comparison slot but no hash slot. Python does not inherit object's hash when a type defines its own comparison without a hash, so instances are probably unhashable. The fix is to hash on the same key that equality uses, the node address, through hash_of_address. This keeps the rule that equal objects have equal hashes. Hashing the column contents would break that rule whenever two distinct nodes hold the same items, so I avoid it. The config type gets the same pairing of comparison and hash, keyed on its document pointer and nth_of.

The repr currently joins std::to_string of the item count with a fixed "columns". I'll route it through counted with singular and plural forms, which is probably an existing helper that needs a check.

Tests should cover these cases:
- Two wrappers of the same node collapse in a set and share a hash.
- Selects over different nodes stay distinct.
- The repr reads "1 column" and "2 columns".